The Tag Memory window tests work, but they are harder to read and maintain than they need to be. The "lock state not known" case is tucked onto the end of every row of a data-driven test instead of being its own row. Files are written and read by hand with QFile rather than through the project's own file helpers. Controls are found with findChild plus separate null checks. A comment still says F8 opens the window. I want the same behaviour covered in tighter, more uniform tests, so the file is easier to extend and its intent is clearer.

Today gridFromDump runs each data row, checks the cells, and then builds a second dump from the same block with `locked` reset, feeding it to the grid and expecting "?" in the lock column. That last check runs once per row, including the "not read" row, where the block has no data. It is really its own case. The clean way to express it is through makeDump. A trailing '?' can mean "lock state not known", just as '!' already means locked. When the block string ends in '?', makeDump resets `block.locked`, and both markers are stripped before the hex is parsed. Then "lock not known" becomes an ordinary row: "11223344?" at block size 4 gives value "44332211", text ".\"3D", lock "?", no note, and is editable. The makeDump comment has to describe the new marker. While I'm in gridFromDump, I'll drop the block-column "0" check, since the accessibility test already covers the block cell's name.

The fixture uses a cleanup slot that resets m_main and then m_session. The only ordering that matters is that a window goes before the session it holds a reference to. init can enforce that on its own by resetting m_main first and only then replacing the session. So I remove cleanup and put a short comment on that first reset. The last test's window and session then live until the test object is destroyed. Whether they still come down in the right order depends on the member declaration order, which still needs a look.

For files, fileThenVerifyMarksDifferingRows currently opens a QFile, writes the JSON, and closes it. Later it reopens the saved file to compare. The project has replaceFile and readRegularFile in core/util/regularfile.h. I'll write the fixture with replaceFile and assert that its error string is empty. I'll read the saved dump back with readRegularFile, capped at 1 << 20 bytes, which is plenty for a dump. This exercises the same helpers the application probably uses and shortens the test. The broken-file step is unchanged.

The menu test finds TagLogWindow and TagMemoryWindow with findChild and then QVERIFY on the pointer. The control<T>(parent, name) helper from controls.h already fails cleanly when something is missing. Using it with the object names "TagLogWindow" and "TagMemoryWindow" turns both lookups into references, so those windows need to carry those object names. The comment above the test should say the "Tag Memory" action opens it, because the test triggers the TagMemory1 action, not F8.

Smaller cleanups follow. In writeChangesWritesOnlyChangedBlocks, the running-state checks fold into one QVERIFY each: before the job's finish and after it. The trade-off is a less specific failure message, which I accept for these tightly linked conditions. In assistiveTechnology, the column-count comparison goes, since every later cellAt call touches the columns that matter. The file header comment gets condensed.

In the end-to-end tag log test there is an assertion that row 3's lock cell is an empty string. How an unlocked or unknown lock cell reads is now pinned by the grid tests, so I'll probably remove that assertion rather than keep two places tied to one presentation. Afterwards I'll rerun both test files to confirm the new row passes and no behaviour was lost.